The picture-tag unit tests currently include loops that cut test files and ICC profiles at many lengths and feed every piece to the readers. That work belongs to the fuzzer, which covers cut and hostile input more thoroughly. Having it in the unit tests makes them slower and blurs their purpose, which is to check the walkers on well-formed files written byte by byte, on damaged ones, on the eight orientations and on the sRGB rule. Unit tests that stay focused on named behaviours are wanted, and the file's header comment should say that cut and hostile files are left to the fuzzer.

Right now the PictureTags suite has a test, CutFilesNeverReadPastTheirEnd. It builds one JPEG, one PNG and one WebP, each carrying a 200-byte fake profile. It then calls ReadPictureTags on every prefix length from zero up to the full size, copying each prefix so the sanitizer catches overreads, and checks only that the profile is either empty or intact. The IccRules test OnlySrgbItselfIsLeftUnconverted has a similar add-on. It cuts each Debian profile every 97 bytes and calls IsSrgbProfile on the piece without asserting anything, so that part is really a sanitizer probe and not a rule check.

Both loops exercise truncated and hostile input, and that is the fuzzer's job. A fuzzer explores prefixes and corruptions far more widely than three hand-picked files and a fixed stride. Keeping a thin copy in the unit tests adds runtime, mostly the per-byte loop under sanitizers, and proves little. I could shrink the loops to fewer lengths, but that only makes a weaker duplicate, so I'd rather drop them outright. The row checks in the IccRules test stay: the colour space is RGB, and the sRGB verdict matches the table. The "damaged" cases elsewhere in the file stay too, since they pin specific handling.

The header comment currently promises "damaged and cut files". It needs rewording so that it names damaged files only and says that cut and hostile files are the fuzzer's. Before dropping the test, I should probably confirm that the fuzz targets really reach ReadPictureTags for JPEG, PNG and WebP, and reach IsSrgbProfile as well. A related lattice test is being trimmed in the same spirit. No new test is needed here. What remains should pin named behaviours, not bounds sweeps.